When a teacher's log-in fails, the dialog shows only "登录失败：" followed by the raw server error text. That text is technical and hard to act on. Teachers need a plain-language reason first, such as a wrong password or a non-teacher account, with the server's own message still kept underneath.

Right now LoginDialog::onFailed turns the error label red and sets it to the "登录失败：" prefix plus whatever string the network layer hands over. It then refocuses and selects the password field. That string is presumably a PostgreSQL-style message. A teacher can't easily tell from it whether they mistyped something or the account itself is wrong. I'll add a small helper in the anonymous namespace that matches on known substrings. "password authentication failed" or "no password supplied" mean the name or password is wrong. "permission denied" means the account isn't a teacher account. "does not exist" means the database or account is missing on the server. Anything else falls back to "cannot reach the server".

I'm keeping the raw error on a second line instead of replacing it. The substring matching is heuristic, and support still needs the exact text. The existing comment says the password is stripped by the network layer, so showing the error is no riskier than before. The order of checks matters: the password cases come before "permission denied" and "does not exist". The label probably needs word wrap for the two-line text, which I should check. Tests should feed representative strings for each case, plus an unknown one, and confirm the reason line.